The bill form test writes header values straight into the header row, but the bound fields never show them. Since the save now collects what the field being edited holds, a stale field can send back an old value. The test should set values the way a user's control would, so the saved Bill is what the test intends.

Right now the `set` helper in the new-Bill test only writes to `clsRstTestata->Fields(column)`. `FME_TESTATA`'s controls keep showing whatever they displayed before. That used to be harmless, because the save read only the row. The frame now seems to commit the entered controls before saving, probably through `commitEnteredControls`. So an entered field that still holds its old text would write that text back over the value the test set, and the test would check a Bill that is not the one it built.

I don't want to drive each control by hand. That would need a mapping from column to control name, and it would hide what the test is doing. Calling `FME_TESTATA->Refresh()` after each write makes the frame show the row, which is what a control does after a user edits it. Refreshing after every `set` is cheap, and it keeps each value visible before the next one goes in. The test should still pin down that the saved header and its history row carry exactly the values set here, including `EF01_TIPOEFF` at 2 and the due date.